Two editing controls can show something other than what they store, or report edits that change nothing. When a time chosen in the minute and second lists goes over the 255 cap, the reported value is capped but the lists keep showing the larger time. A fixed-width name field made of twelve blanks, or twelve characters with no NUL, can report a "typed" change on keys that leave the shown text alone, such as Backspace in an empty box or a key refused by a full box. Such keys must report nothing and leave the document clean, and the lists must show the capped time.

The time lists already cap what they report at 255. In the test, picking minute 21 and the seconds entry at index 11 reports 255. But the lists stay on the user's pick, so the screen shows a time the mission does not hold. I want the lists moved to the capped time, which the test expects as minutes index 21 and seconds index 3 (21 minutes 15 seconds). A later, smaller pick must still be shown as chosen: with seconds put back to index 11 and minutes set to 1, the report is 23 and the lists read 1 and 11. So I only move the lists when capping actually happens, not on every activation.

FixedTextBox shows the field up to the first NUL and reports only changed text. The trouble is probably the baseline used for "changed". A field of twelve blanks is shown as an empty box, but if the baseline keeps the blanks, an edit that leaves the box empty looks different from the stored field and is reported. A twelve-character field with no NUL shows only eleven characters in an 11-character box, and the same mismatch can trigger a report on a refused key. My plan is to compare edits against the text as a store would leave it once the blanks are dropped. The shared rules for fixed text are probably the right place for that, so the box and the IFF codes dialog agree.

The tests should pin these cases. The blank field shows "", and Backspace reports nothing. The full field shows "TwelveChars", and End plus "X" reports nothing. Backspace after that reports exactly once. At the dialog level, untouched names keep their blank bytes and the dirty flag stays 0 until real text is typed.